The delivery benchmark gives one figure for producing the document with every rule switched on. That figure does not tell us which rule costs the time. I want the benchmark to also time each rule alone on the same 10 MB text: time marks dropped, fillers removed, full-width punctuation, and conversion to traditional characters. Then a slow total points straight at its cause.

Today the benchmark measures full deliveries per format, labelled "10 MB as .suffix, name". When the all-rules case is slow, the number can't say whether filler removal, punctuation widening, script conversion or dropping time marks is responsible. So after the per-format loop I'll build four DeliveryChoices. Each flips one field from its default: keepTimeMarks false, removeFillers true, fullWidthPunctuation true, or conversion set to ScriptConversion::ToTraditional. I'll time deliveryDocument alone on each with timeRuns(3, …). I'm leaving out file writing so the figure isolates the text rules, and I'll label the results "10 MB, the document only: …".

Each run should fold into `written` by checking that the document has paragraphs. That way an empty result triggers the existing "nothing was measured" message rather than printing meaningless times. The path and duration arguments should match the other cases so the runs are comparable. Separately, the export file helper is moving from subtitles to transcripts, now that delivery and subtitle dialogs share it. So this benchmark's include has to follow the move, or it won't build.